The text import dialog is tied to the main window: it reaches into it for the grid sheet, the near-colour and background fields, and the message service. It should work from the document and dialogs directly. Its pour should go through the document so it can be undone like other edits.

Right now TextImportDialog takes a MainWindow& and keeps it as owner_. From it, pour() reads backgroundText() and nearColorText(), calls pourText on owner_.sheet(), and gets owner_.dialogs() for its file chooser, error messages and the UTF-8 question. PictureWindow is being cut loose from MainWindow in the same way, and MainWindow now feeds the near-colour edit into the document, so the page settings belong there. I'll have the dialog take a Document&, a Dialogs& and a plain QWidget* parent for modality. It will read the two texts from the document and run the pour as a PourText command through document_.perform, with the result coming back through a pointer.

Forward declarations of Dialogs and Document replace MainWindow in the header. The .cpp includes Document.h and PourText.h instead of MainWindow.h. The check-before-change order has to hold: a cancelled encoding question or an invalid UTF-8 file must leave the sheet untouched and record nothing in the document. Wherever the dialog is created (probably MainWindow) has to pass the new arguments. Tests should pin down three things. A pour lands on document_.sheet() and honours the document's background and near-colour text. An EmptyPath result still shows its message. PourText hands its outcome back through the result pointer. Whether a refused read records an undo step needs a look in the command.